Running the program with --help or --version from a shell on the device fails, because it tries to open a display before printing anything and there is none. Both should print their text and exit with status 0. They should not need a display or touch any file.

Today main sets up the GUI application first, and only then does parseCLIArgs() handle --help and --version and exit the process. Building the GUI application object connects to the platform. With the X platform and no X server, as at a shell on the device, that fails before any help text is printed. The fix is to answer these two options before the GUI application exists. I will parse argv into a QCommandLineParser with the same option set as the full parse. Only when that parse succeeds and help or version is set do I build a QCoreApplication, set the name and version, and call parseCLIArgs(), which prints and exits. The parser wants an application object to print, and a core one opens no display.

A bad command line falls through to the full parse, which already reports it with status 1. main calls this first thing. The existing test should run the real binary with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed. It should still expect status 0, the expected text, and an empty working directory.